Computing volumes against a second survey file, opened only for its soundings, is not supposed to touch the window, yet it probably changes the window's record counts and modified mark as if that file were the survey on screen. Opening, recalculating, clearing and saving a document should report only to whoever asked for it. Messages about the second file, such as why it failed to open, should still reach the user through the window.

Today the document operations, Recalculate, CVKDoc::New, SaveDocument and OpenDocument, take no say in where their messages go. My guess is that they reach the main frame through some implicit route, which is how a side document opened for a volume comparison ends up resetting the status pane counts and the modified mark. The cleanest fix is to have every caller pass the port explicitly. The frame passes frame->Port() for the document it shows. The volume command, when it loads the comparison survey, can route only the warnings to the user and leave the counts and mark alone. Headless tests and the CLI fixtures pass test::Quiet().

That widens the signatures, so every caller must change. In this editing test the fixture's SurveyWithSpike, the plan-box field test that resets the document, and the undo/redo save test all work on the window's own document. Here I pass frame->Port() rather than Quiet. These tests check that Undo/Redo enablement and the modified mark follow the document, and silencing the port could hide exactly that. The new volume test should pin down the behaviour: StatusPane1 and isWindowModified stay unchanged after a volume run against a saved second survey, and an open failure is still reported.